The line configuration tests should cover only what parsing and writing do: machines landing on the right lines and line indexes written back. One test also pins per-type head counts and multipick group sizes. Drop that check so the suite tests only the configuration's own behaviour.

Right now headsFollowTheType parses three machines of types T, O and E onto line 0. It then asserts headCount() of 8, 8 and 2, a heads list of size 2 on the E machine, and 99 multipick groups on the T machine. None of that is about the line file. The parser only picks the type, and the counts come from however Machine builds itself for that type. Any change to a machine type's defaults would fail a configuration test for the wrong reason.

I am dropping the whole test rather than cutting it down to the type. The neighbouring tests already cover placement through describe() and writesLineIndexes. The same tidying runs through the other suites, removing checks that fix incidental values. I still need to check whether a machine-level test covers the per-type head and group numbers. If none does, that is where they belong. Nothing else in this file depends on the test.